The end-to-end device-information test claims to check the C interface, but it reaches into the running service and starts the request itself, so it never shows that the device handler reacts to a new serial number. Please rework it to go through the public entry points only. Before the serial arrives, a long press should be refused for missing credentials. After a new serial, the registration info should reach the registered callback and the same long press should pass. The application's network check should also be answered through its own callback with its tag. The trace must stay free of secrets throughout.

Right now the end-to-end test initialises the library, registers `onEvent`, and then takes `Service::current()`. It calls `startDeviceInfoRequest` with the service's callback adapter and polls `identity().credentialsPresent()`. That proves the request and reply handling work, but it skips the part the comment promises. Nothing checks that a HID packet carrying an unseen serial makes the device handler ask the backend, or that the credentials it brings back actually open the long-press gate. The test also holds a service reference right up to `BizFree`, which only works because it resets it just before.

I want the test to behave like an application. It feeds bytes to `BizHidCmdData` and calls `BizNet`, then watches only the callbacks. The sequence is: a hold packet, then a serial packet for 01 AB 0C, then the hold again, then a network check. Before the serial, the hold should yield `CB_EV_ERRROR` with `{"errorcode":-1005,"target":"hid_cmd"}`. After the serial, `CB_EV_REG_INFO_POST` should carry `kRegistration`. The second hold should yield `CB_EV_KEY_AI_LONG_DOWN` and no error. I send the release packet after each hold so the key state does not leak into the next step.

Events arrive on other threads, so fixed sleeps are fragile. A small `takeUntil` helper drains the queue, keeps everything taken so far, and returns once the wanted code appears or after a bound of 5000ms by default, polling every 5ms. A `contains` helper covers the presence checks. I assert on the last event for the exact payload, because other events may come first. I also drain `g_registered` right after `BizRegCallback`, so any events raised during setup don't pollute the first wait.

The network check must be answered through the callback passed to `BizNet`, not the registered one. So I need a second sink, `g_replies` with `onReply`, and I expect exactly one `CB_EV_REG_INFO_POST` with m2 equal to the tag 7. That check asks the backend again for the known serial, so the backend sees two requests. A single scripted reply would leave the second unanswered. The fake backend needs a standing default response instead, and that probably has to be added to `FakeBackend` if it isn't there.

The real handler path depends on configuration the direct call never needed. I set `probeHost` to localhost, presumably for the reachability check behind `CB_EV_NET_CHECK`. I also set `goldCoin` to an empty value with flag 1. Why the long press needs that is unclear to me, so I still need to confirm what it does there. The exact refusal code, -1005, and its target should also be confirmed against the handler rather than assumed.

Beyond the callbacks, the test should pin down the first request. There must be exactly one, to `/api/get_deviceInfo`. Its query must match `timestamp=[0-9]{13}&sign=qwer`, and its body must be the deviceID/machineID JSON. After `BizFree` I clear the trace sink and drain `g_registered` once more, so no late event bleeds into other tests. The existing secret scan of the trace stays as the final check. It now covers a longer path, including the HID handling and the network probe.